The project's C++ sources do not follow one layout. Short functions are sometimes written on a single line and sometimes across several. Long expressions wrap in different ways from file to file. Test files include their own header after the third-party headers instead of first. This makes diffs noisy and reviews slower, and it fights with whatever the formatter produces. I want the error-handling sources, and the rest of the tree alongside them, brought to one consistent formatting style. No behaviour should change: messages, hints and flags must stay byte-for-byte identical.

The error translation unit holds a kind table, kKinds, and several small accessors: info, hint, recoverable, needs_hardware_check, kind_name, serial_port_error and io_error. Each is a one-line function with its body on the same line as its signature. The timeout factory builds its hint with a ternary whose branches are aligned under the condition in a way the current style no longer produces. None of this is wrong, but it does not match the rule I am applying across the project. Under that rule, function bodies always go on their own lines, and a long initializer breaks after the equals sign before the ternary.

I am treating this as a pure reformat, the output of the project's formatter settings, probably a shared configuration, rather than a set of hand edits. That keeps the result reproducible and lets later changes stay clean. Other places are affected by the same pass. The error test file moves its own header, obd/error.hpp, above the gtest and nlohmann includes. Long brace-initialized test cases are split one field per line. The adapter sources rewrap constructor parameters, awaitable write and read calls, and several one-line coroutine accessors. I leave lines that the formatter accepts, such as the adapter_not_connected factory, alone rather than rewrapping them by taste.

The main risk in a reformat is string literals. In the timeout hint, the module text is split across two adjacent literals. I have to keep the exact boundary, the trailing space after "is" followed by "present in your vehicle.", so the concatenation is unchanged. The same applies to the test's module_hint, which the formatter splits into three literals; the ASSERT_EQ on its size being 111 guards against that. The module_target condition itself, a substring search for "module" or a leading '7', must stay exactly as written.

No new test is needed, because behaviour does not change. The existing suite is the check. EveryKindHasItsMessageHintAndFlags pins every message, hint and flag in kKinds. TimeoutHintDependsOnTarget pins both hint strings and the case-sensitive target matching. The exchange tests cover the adapter code paths that were only rewrapped. If all of these pass unchanged after the reformat, the change is safe to take.